Every test or tool object that implements BrowserEvents has to override every callback by hand, even when it only cares about one or two. The same empty bodies returning nullopt or false are copied into several files. These classes should only have to spell out the events they actually watch, so they are shorter and less work to change when the interface grows.

In this test file, ViewEvents inherits BrowserEvents directly. It records DocumentComplete and the delivery callbacks, but it still has to stub out LoadEndedWithoutPage, CommandStateChange and StatusTextChange. It also stubs Authenticate, returning nullopt, and CertificateError, returning false. NullEvents and FillBench carry the same boilerplate. I want one shared base class in the test support fakes header that gives all of these no-op defaults. Each consumer then overrides only what it uses. That is better than putting defaults on BrowserEvents itself, because production implementers should still be forced to handle every event, authentication and certificate errors included.

The defaults have to match the stubs that exist now exactly: nullopt for Authenticate and false for CertificateError. Otherwise tests that relied on those answers would behave differently. ViewEvents keeps its own BeforeNavigate2 and DocumentComplete overrides, and logging them stays unchanged. I need to include the fakes header here and in the other users. If new events are added later, they probably belong in the shared base too. No new test is needed. The existing ordering tests on the log should still pass unchanged, which confirms the defaults are silent.